The HTML reader layer depends on the document layer for fonts. The parser's target interface includes the document's fonts header just to reach the document fonts (TMyFont) and the viewer's font defaults, so the parser cannot be built or reasoned about without the laid-out document. This gets in the way of giving the parser form controls (INPUT, SELECT, TEXTAREA) and letting the document build on top of it. The fonts and their defaults should belong with the parser. The document layer should keep only its measured font runs, and rendering output must not change.

Today this header declares two kinds of things. The first is the document's fonts: the MulDiv helper, FontSizeForStep, the palette-relative colour flag, the platform-like TFont with its change notification and BeginUpdate/EndUpdate batching, the TFontSettings defaults, and TMyFont with RelSize, FixedPitch, SetRelSize and Refresh. The second is TFontObj and TFontList, the measured font runs of a text section. The parser's target header includes this file from the document directory, which makes the reader depend on the document. That direction is wrong. It gets worse as forms arrive, because the document builder and the form controls need to sit above the parser and not beside it.

The cause is simply where the declarations live. TMyFont and TFontSettings hold nothing that needs layout or a canvas beyond FontSpec and Color. They describe fonts as the parser assigns them, so I move them, along with MulDiv, FontSizeForStep and kPaletteRelativeFlag, into a reader-side html_fonts.h. This header keeps only TFontObj and TFontList, which carry measured metrics, and includes html_fonts.h so that its users still see TMyFont. I could forward-declare TMyFont in the parser interface instead. But the parser probably uses these fonts by value or calls their members, and a forward declaration would leave the document header as the real owner anyway. Moving the types is the cleaner break.

With TFont gone from here, <functional> and <string> are probably no longer needed in this header. I still need to check that TFontObj and TFontList use nothing from them, and that any includer relying on them transitively gets them some other way. The leading comment should now say that the fonts and defaults come with the parser. The parse-target header switches to html/reader/html_fonts.h, and the document builder, which needs both layers, moves under html/document. Every file that included the old reader path for the builder needs its include updated, and the render tool is one of them. Files that used MulDiv or TMyFont through this header still compile through the new include, but including html_fonts.h directly where they use those names would be tidier. The definitions in the matching source file have to move too, or the build will break at link time.

This is a pure relocation. Behaviour should not change: the defaults keep base size 12, "Times New Roman", "Courier New", charset, colour 0 and hot-spot colour 0x800000, and MulDiv keeps its rounding and its -1 on overflow or a zero divisor.

The existing rendered-page tests for text, lists and images are what I need. Their committed pictures and dumps must match byte for byte after the move, which confirms that the font sizes and refresh behaviour came across intact. The new forms page and the --submit checks then exercise the parser's form interface, which this layering makes possible.